The project does not build on compilers and standard libraries that lack floating-point std::from_chars/std::to_chars or std::bit_cast, because number parsing, number formatting, the command-line options and some engine code depend on them. It should build on those toolchains too, with no visible change in behaviour: numbers still parse strictly and locale-independently with the same error kinds, and reals are still written as the shortest text that reads back as the same value.

Right now parse_real calls std::from_chars with chars_format::general on a double. Formatting goes through one template, shortest, that calls std::to_chars for int64_t, double and float alike. The command-line parser reads --scale and the time step the same way, and the activity and chip code use std::bit_cast from <bit>. Integer charconv is widely available, but the floating-point overloads and bit_cast are exactly what older standard libraries lack. So I plan to route only the floating-point conversions and the bit casts through a small compatibility header, model/std_compat.h, which will expose real_from_chars, real_to_chars and bit_cast. The shortest template can't stay generic once ints and reals take different paths. I'll split it into a small text_of helper that turns a to_chars_result into a string, falling back to "0" on error. format_int keeps std::to_chars with a 32-byte buffer, which is enough for any int64_t, and the real formatters keep 64 bytes.

The compat routines must match the standard semantics the callers rely on. That means the same accepted syntax as general format (no leading whitespace, and ptr stops at the first unconsumed character so trailing junk is still caught), result_out_of_range for overflow, and "inf"/"nan" still parsing so parse_real can report not_finite. I'd pin all of that in tests, plus round-tripping of format_real and format_float output, including float values that only round-trip at float precision. parse_float probably needs a look too, in case it calls from_chars directly.